The calculation windows find their data files only through the process's current folder. This timing benchmark, the GUI test fixture and the program all switch the current directory to point them at the right files. That is fragile, it leaks into other code, and it ties tests to global state. The wanted outcome is that whoever creates the application windows says which folders hold the data. The benchmark should then time every calculation in the menu without keeping its own copy of the entry names.

Today the benchmark writes the data files into a QTemporaryDir, sets ROOFCALC_CWD_DATA_ONLY and calls QDir::setCurrent on that folder, then builds ApplicationWindows with no arguments, so the windows find their files through the current folder. It then loops over a fixed list of "N11" to "N51". GuiFixture does the same: it saves previousFolder_, changes directory in useDataFolder, and restores it in its destructor. The current folder is process-wide, so the whole mechanism is global state. Only these five entries are looped over, and a sixth calculation would silently be missing from the timings.

I plan to pass the folders explicitly. ApplicationWindows and TMainForm take DataFolders, and TMainForm hands them to each window it opens. The main program passes "." explicitly, keeping current-folder behaviour there without hiding it. The tests pass their temp folder. In this file I drop QDir, the environment flag and setCurrent, and construct the windows with the temp path. The menu becomes a table, calcMenuEntries(), which the benchmark iterates by name. That way the benchmark and the menu cannot drift apart. Still to check: whether ROOFCALC_CWD_DATA_ONLY is read anywhere else, and whether the wind.txt copy is found through the folder list. A test should open every menu entry with folders that are not the current directory and confirm the data loads.